Two things in the batch tool's per-spectrum results need fixing. When a file cannot be opened, a summary row says only "Unable to open <name>", with no hint whether the file is missing, unreadable or a folder. Also, text cells in the CSV summary (file names, error texts) that begin with =, +, -, @, a tab or a carriage return are run as formulas when the CSV is opened in a spreadsheet. Rows should give the system's reason, and such text should stay plain text.

Today ProcessSpectrum catches the reader's runtime_error and passes error.what() straight to Failed, so the row carries exactly the reader's message. The window shows that same text, so I don't want to change the reader. Instead, in the batch path I compare the message to "Unable to open " + ExtractFileName(path). Only on an exact match do I ask InputProblem(path), from the input-gathering unit, for the reason, and append ": " plus that reason. Other reader messages pass through untouched. If InputProblem returns empty, as it does for a regular file that opens by the time it is asked, the text stays as the reader wrote it. A folder gives "not a regular file (a folder)". The header comment on ProcessSpectrum needs to say this.

For CsvField, I treat a text whose first character is one of =, +, -, @, tab or carriage return as a formula, prefix it with an apostrophe and always quote it, so the apostrophe stays inside the field even when there is no comma. Texts like "a=b" still come out unchanged. Numbers never pass through CsvField, so a negative latitude stays a number. That is why I do this in CsvField and not on every field. Tests should check each leading character, including a mixed case like "-2,3.dat". They should also check a full SummaryLine and the rotation-curve line, and that a missing file and a folder report their reasons.